Some of the solver's work counters exist only so tests can check how the work grows. Three of them are bumped inside the hottest loops: choiceRulesScanned, gusAtomsVisited and eventsHandled. Release builds pay for those increments on every event, every unfounded-set atom and every rule scanned, even though nothing there reads them. Release should pay nothing for them, while the tests that rely on them keep working where the counts are kept.

Today WORKCOUNTERS holds plain uint64_t fields. The event loop in propagateEvents, the unfounded-set steps (loseSources, findSources, computeUnfoundedSet, foundComponentFromScratch) and the choice scan in firstOffer increment them unconditionally. These counts are only read by growth tests. I want them compiled out of Release. The checked build already exists under VELTRA_CHECK_INVARIANTS, so it is the natural place to keep them. I'll define an inline constexpr bool, countingTestWork, next to the struct, and guard each increment with if constexpr. A macro around every increment would be noisier, and the constexpr flag lets tests branch on it with ordinary code.

I'll leave the fields in the struct, so Release simply keeps them at 0 and every reader still compiles. The comments on the three fields should say "checked build". The other counters, like lookaheadsRun and atomsVisited, stay counted everywhere. Tests that read the guarded counts have to adapt. UnfoundedSetStepVisitsWhatLostItsSource and ChoiceWithoutHeuristicsResumesInsteadOfRescanning should GTEST_SKIP when the flag is off. In expectLookaheadsRunWithWhatChanged, only the eventsHandled assertion becomes conditional, so the other bounds still hold in Release.